The login-flow tests cannot cover UKEY registration: the fake SKF library they link against has no ECC key-pair generation, so registration never gets as far as the machine's answers to RegisterRequest and RegisterConfirm. We need tests that check how each refusal is reported.

The fake SKF layer answers only the calls the tests have needed so far. For example, SKF_Digest fills in a hash and SKF_ExtECCVerify always returns SAR_OK. Registration probably asks the key to generate an ECC key pair in its container and then sends the public key to the machine. With no SKF_GenECCKeyPair, that step cannot run, so the new RegistrationRefusals cases cannot reach the device's reply. I am adding a stub that zeroes the blob, sets BitLen to 256 and writes a fixed 32-byte value into the upper half of each coordinate array. This is where a 256-bit coordinate sits when right-aligned in the wider SKF arrays. A real key is not needed, because nothing in the tests checks it. A fixed value also keeps the request bytes deterministic.

The test side needs DesMachine to answer commands other than GetDmkCheckValue inside the DES session, so I am giving it an optional handler. Each case should pin down the exact text shown, the end of the session, and the key's files staying as they were.